The attack smoother can only be driven by handing it a buffer to smooth in place, or one level at a time through a per-sample call. Callers that fuse smoothing into their own per-sample loop need a cheap way to advance it sample by sample with its state kept in locals. Buffer processing must behave exactly as it does now.

Right now process copies state_ and attackCoef_ into locals, runs the one-pole rule over the buffer (when state is at or below the level, the level is pulled toward state by coef), and writes state_ back once at the end. push just calls process on a single sample, so any caller mixing smoothing into a per-sample loop of its own either pays for that round trip through the member on every sample or has to copy the loop body. The comment points to HeldEnvelope::Run, which probably already offers this kind of begin/push/end interface. I will match that shape rather than invent a new one, so both stages compose the same way inside a caller's loop.

I pull the loop body into a small struct holding state and coef with its own push. begin builds it from the members, and end writes only state back, since coef must not change mid-run. process then becomes begin, push over the frames, end, so its results cannot change. One catch is that a run is a snapshot: calling setAttackTime between begin and end will not reach the open run, and end must happen before the next begin or the progress is lost. A test should check that pushing a sequence through a run and then calling end gives the same outputs and final state as process on the same buffer, and that a coef of 0 passes levels through unchanged.